The UTF-8 reader and the pull reader each carry their own copy of the same twelve option setters, such as SkipIgnorableWhitespace, SetMaximumDepth, ProcessNamespaces and SetDecoderFactory, and each copy writes the same fields of a ReaderSettings member. Any new option or fix has to be made twice, and the two copies can drift apart. Both readers should share one implementation, and callers should see exactly the same behaviour as now.

Today UTF8ReaderImpl defines each of the twelve setters as a one-line function that stores its argument in its private `settings` member, for example `settings.maximumDepth = depth`, or that calls `settings.SetDecoderFactory(factory)`. PullReaderImpl repeats the same twelve bodies word for word over its own `settings`. The copies carry no logic that differs by reader, so they belong in one place. Setting the option fields once in a shared helper, with each reader calling into it, would still leave the twelve overrides declared twice. So I am moving the setters and the `settings` member itself into a common base, ReaderOptionsImpl, which both classes inherit next to their reader interface. This file then keeps only the parsing code.

Several points need care. RunParse and the rest of this file still read `settings`, so the base has to expose it to derived classes, probably as a protected member. UTF8ReaderImpl inherits UTF8Reader virtually, and I still need to check how the option declarations reach both reader interfaces, so that the base's functions really are the final overriders and neither class is left abstract. Construction order barely changes, because `settings` was already built before the handler stack and, now in a base, still is. A test should set each option on both readers and confirm it still takes effect. For example, a low SetMaximumDepth should make a deep document fail, and ProcessNamespaces should change how prefixed names are reported.